Filtering a large table with a compiled condition is slow. Every record walks the whole evaluation tree, through virtual calls, decoding each field into a double, date or string before comparing. Common conditions should test the record's raw bytes directly and give exactly the same answers. A slower reference path should stay available to check the fast one against.

Today Condition::matches just calls root_->asBool(ctx). Each comparison therefore pays for tree dispatch and value decoding: date fields are parsed into day numbers, and text is handed out through rawText. For simple shapes like a field compared with a constant, that work is mostly wasted. I want to lower the tree once, at construction, into a flat list of steps that reads field bytes in place. Any node that cannot be lowered stays a step that falls back to the tree. That way any condition still works, and the common ones get faster. The Condition keeps root_ alive because the fallback steps point into it.

In the header, I forward-declare the kernel class and hold it in a unique_ptr. Because of that, ~Condition stays out of line. I also keep matchesByTree as the old path, so tests can compare the two on the same records. I expose loweredSteps so a test can confirm that lowering actually happened, and does not silently fall back everywhere. The tests should cover null fields, empty dates, NaN constants, and short variable-length text. Both paths must agree on all of them.